In the detailed report view, the file list stays empty for the whole search run and fills only when the run ends. On a long search over many files, the user sees nothing until the end. The list should fill as files are found, in the same order it will finally have, and end with each file exactly once when the run finishes.

Today BuildFileListRows walks the whole FileRecords set once and makes every row in a single loop: it skips unmatched files when searching, reads file facts, formats the size through SizeTextReader, and fills the column texts. FileListModel gets rows only through a full ResetRows, so rows can only be added by rebuilding the model whole, most likely at the end of the run. To show rows during the run, I move the per-row work into a FileListRowMaker that holds the start folder, the searched flag, the facts reader and one SizeTextReader. The batch builder and the running search can then share it, so rows come out identical either way. SizeTextReader has to leave the anonymous namespace so the header can hold it behind a unique_ptr. On the model side, AppendRows adds rows with beginInsertRows and endInsertRows instead of a reset, so the view keeps scroll and selection while rows arrive. An empty batch returns early, because an insert of zero rows would be malformed. The window's run handling still needs wiring to feed batches and to finish without doubling rows.

The test makes the run slow on purpose: 500 files with a look-ahead regex. It waits for a first row while the run is still going, and checks that the rows seen so far are f000, f001 and so on in list order. After the run it expects exactly 500 rows.